In the main window's image list, clicking the item that is already selected does nothing, so the user cannot show that image again. After the underlying image data changes, the user has no way to redisplay it. Wanted: a click on the selected item shows it again from the current data. A click that changes the selection must still show the image only once.

Right now ListBox1 runs ListBox1Click only from itemSelectionChanged, skipping it while listUpdating_ is set. Keyboard moves and clicks on a new item work. A click on the current item changes no selection, so nothing fires. Hooking itemClicked alone would show the image twice on a normal click, because the selection changes on the press and the click follows on release. So I want to know whether the current press already showed it. I install an event filter on the list's viewport, since mouse presses arrive there and not at the widget itself. On MouseButtonPress it clears a flag, and itemSelectionChanged sets it. itemClicked then calls ListBox1Click only if the flag is still clear. Keyboard changes set the flag too, which is harmless because the next press clears it. The header needs the eventFilter override and the new member.

The test should count memo writes. A first click gives exactly one write. Then I change the store's GlobalIndex and click the selected item again. The memo should show the new ID, and the write count should go up by one.